Reading a rule list document still builds a full Xerces DOM tree. That means setting up and holding the parser guard, and keeping the whole document in memory just to pull out the ruleList elements. The other XML readers are moving off the DOM parser, and this one should follow. The goal is the same output as today for every document: the same entries in the same order, the same attributes, children and hasChildNodes flags, and the same status codes for unreadable, empty and wrong-root documents. Any caller of the rule-list reader must see no change.

Today ReadRuleListDocument takes a parser from an XercesGuard, parses from a file or from memory, and checks the document element against kRuleListRootName with strcasecmp. It then calls getElementsByTagName(u"ruleList") on the root. That lookup returns every descendant with that exact, case-sensitive name, in document order, but not the root itself. For each one it copies the attributes and records the attributes of its element children. It sets hasChildNodes from the DOM, so text, comments and other nodes count, not just elements. The status is Unreadable when there is no parser or the parse fails, Empty when there is no root, WrongRoot on a name mismatch, and Ok otherwise.

The plan is to feed the document to HardenedXmlParser with a handler, as the file-set reader now does. The handler gets StartElement calls with a depth and Content calls for what lies inside an element. I considered collecting only elements at depth 1, the way the file-set collector does. I rejected it because getElementsByTagName also finds nested ruleList elements. A ruleList inside another must still appear as an entry of its own and also as an element child of the outer one. So the collector keeps m_open, a stack indexed by depth that holds the index of the ruleList open at that depth, or kNone. On each start below the root, it adds the element's attributes to the parent's children if the parent is a ruleList, and marks the parent as having child nodes. It opens a new entry when the name matches kRuleElementName. Entries are added when their element starts, which gives pre-order, the same as the DOM list. I store indices rather than references because the vector can reallocate.

The depth-0 start element is never collected, which matches a lookup on the root that excludes the root. The root comparison stays case-insensitive and the ruleList comparison stays exact, as before. When the root is wrong, the collector ignores everything after it.

hasChildNodes is the subtle part. An element with element children gets it from StartElement, and one with text gets it from Content. I still need to check which kinds of content make the parser call Content: whitespace-only text, comments, CDATA and processing instructions. Each of these counted as a child node in the DOM, and any gap would change the flag. The stale entries left in m_open when a shallower element closes do no harm. Each start at a depth resets that slot before use, and Content only reaches elements that are currently open.

The status now follows from the parse result, sawRoot and rightRoot, checked in that order. A failed parse still wins over everything else. Because the handler fills the output while the parse is running, a parse error partway through can leave partial entries. I clear the output whenever the status is not Ok, which keeps the old promise that a failed read leaves nothing behind. Any include of HardenedDomParser or XercesGuard that exists only for this reader goes away.

Tests should pin down several things:
- nested ruleList elements: both appear, in document order, and the inner one is listed among the outer one's children
- a self-closing ruleList has hasChildNodes false
- a ruleList holding only whitespace or only a comment has it true
- a root named ruleList in any case does not count as an entry
- a ruleList in different case is not collected
- the four statuses each map correctly
- a malformed document with ruleList elements before the error returns Unreadable and an empty output